Converting text to a number does not behave the same on every platform. On Windows the conversion does not build at all, because it relies on POSIX locale calls. Even with that fixed, Windows' strtod does not read "inf", "infinity" or "nan", so those words would come out as 0 there, while other platforms give infinity or NaN. I want the conversion to build on Windows and to read the non-finite words the way C99 strtod does everywhere: optional leading white space, a sign, any letter case, and a trailing "(chars)" after nan. The result should not depend on the platform.

Today cLocale creates a POSIX locale_t with newlocale. strtodC passes it to strtod_l and falls back to plain std::strtod when it is null. Windows has neither newlocale nor locale_t; its counterparts are _create_locale, _locale_t and _strtod_l. I'm folding the locale into strtodC and splitting it by _WIN32. Each branch keeps a static locale and the same null fallback. The separate cLocale function goes away because nothing else needs the locale on its own.

The bigger gap is non-finite words. Microsoft's strtod reads nothing for them and returns 0. Adding a special case only on Windows would mean two code paths that can drift apart. So numberFromText checks for the words itself on every platform, on the NUL-terminated begin pointer, before it calls strtodC. The check skips space and '\t' through '\r', reads an optional sign, then compares case-insensitively against "inf" and "nan". It only needs those prefixes. "infinity" starts with "inf", and the rest of the text after the word, including "(chars)", is ignored anyway. So "infinit" still gives infinity, and "nan(unclosed" still gives NaN. A negative nan gets its sign through copysign so that signbit shows it. Text like "in" or a bare "+" does not match either word. It falls through to strtodC, which reads nothing and returns 0, the same as before. The case fold subtracts 'a' - 'A' from the lowercase letter, which only works because the words I pass are lowercase.

Tests should pin down leading white space with "+Inf", "-INFINITY", the partial "infinit", "NaN(0x7f_a)", the sign bit of "-nan", an unclosed paren, and that "in" and "+" still give 0. These belong next to the existing StrtodRules case. The headers for copysign and numeric_limits probably need a look.